Ending a lyrics edit does two unrelated jobs at once. It reads the editor's lines back into the song, and then it also rewrites the song's lyric events and, in prompter format, the prompter data. Transposition and other text workflows each repeat that same final rewrite, so the editing code has to know about settings and the prompter. I want reading the editor's text to be a plain step that only updates the song's lines. Each workflow that changes the text or the timing should end with a single shared rewrite. A caller should also be able to tell "the text is empty" apart from other failures.

Right now EndPlainEdit and EndStampedEdit take the song, the settings, the editor lines and a user prompt. After parsing the lines and updating the MTC, each one calls a local CommitLyricsChange when something changed. That helper runs InsertLyrics and, when Settings.ZeiloFormat is set, UpdateZeiloeData. The plain edit commits on `changed`. The stamped edit commits on `changed || timingChanged`, and that is exactly the value it returns in result.Changed. The transposition code calls the same commit after transposing lines. So this file includes the prompter builder and settings only to finish a job that belongs to whoever owns the open song.

My plan is to drop the settings and prompt parameters and rename the two functions TakePlainEditLines and TakeStampedEditLines. They only move the editor's lines into the song, update timing, copy the texts and report Ended and Changed. The commit moves to the new TDocument, which holds Song and Settings together. Its EndPlainEdit and EndStampedEdit call the take-functions and commit when result.Changed is set. Because result.Changed already equals the old commit condition in both cases, when a commit happens should not change. I prefer this over passing a commit callback into the parsers. A callback would still tie the parsing to the rewrite, and the same commit is needed by capture, offset, imports and text loading, which all belong on the document.

One thing shifts: the commit used to run before CopyLyricsTexts and now runs after it. I need to check whether InsertLyrics or UpdateZeiloeData reads or alters LyricsArrayCopy or the line texts. If they do, the copy could differ. StampWidth is still used by the stamped parser, so it has to be reachable from a shared header, probably next to MeasureDigits and TickDigits. I still need to confirm it lands there and is not defined twice. EditStaysOpenWithoutText will set a NoText flag so callers can tell the empty-text case apart from other errors without matching the message string. TEditEnd needs that field, and callers of the old End functions, probably the editor windows and the command-line tool, must switch to the document.

Tests should pin down several things. The take-functions must leave the lyric events and prompter data untouched. A timing-only stamped edit must still report Changed and trigger the commit through the document. A plain edit with no change must not commit. Empty editor text must come back with NoText set and Ended false, with the error message unchanged. The document-level End functions should produce the same lyric events as the old combined path for the same input.